Playback of the older recording types, the ones without per-frame time stamps, does not follow the player's controls well. Today every type is fed by the same read thread, which keeps the decoder queues topped up. For these types that probably leaves the chosen rate and direction with no steady per-frame pacing. What is wanted: forward play runs through the whole file, backward direction steps back one frame at the set rate, and fast forward shows only key frames, one at a time. Types 0x01000203, 0x01000205 and 0x01000301 keep their current behaviour.

StartLocked starts read_thread_ running ReadLoop for every file type. That thread reads and feeds while the players' queues are below kLowQueue, and it watches a growing file. StopLocked and StopThreads stop the read and open threads. ApplyRateAndDirection and SetFrameInterval change rate_, direction_ and interval_ms_, and they clear or reopen sound. None of these ties the feeding to the frame interval. For types that carry time stamps the players can pace themselves. For the older ones nothing drives the per-frame stepping that backward and fast play need.

I want a periodic engine for these types that ticks once per interval_ms_. UsesTimerEngine picks the type: anything that is not time-stamped, except 0x01000203, 0x01000205 and 0x01000301, which stay on the read thread. I could teach ReadLoop to pace itself, but it is built around polling the queue levels and watching growth, and adding timed stepping would tangle two loops into one. A platform::PeriodicTimer whose period I restart whenever the interval, rate or direction changes is simpler. StartLocked returns kMediaThreadCreation if the timer did not come up, as it does when the thread start fails.

On each tick, TimerTick does nothing once playback has stopped or finished, and otherwise calls CheckBuffering. While paused it only wakes the players. In backward direction it calls StepBackward. With video_only_ set it calls FeedNextKeyFrame. Otherwise it reads up to kTimerReadBytes when the most-filled queue holds fewer than kTimerLowQueue items. When that queue is empty and AtEndOfData holds, it calls HandleEndOfFile outside file_mutex_. FeedNextKeyFrame looks at no more than kMaxShownFrameSearch frames. It skips records over kMaxRecordBytes and frames without an IDR picture. It ends the file when a frame runs past UsableSize, then feeds the frame and asks each player for one step. StepBackward runs from the tick without file_mutex_ held, so I need to check that it takes the locks it needs.

In the branch of ApplyRateAndDirection that stores the library rate, video_only_ becomes rate > 3 or backward. Otherwise it becomes forward with a positive rate. StopLocked clears it. On a switch to backward I flush the decoder under file_mutex_. Otherwise frames already queued ahead would show once before the first step back. SetFrameInterval restarts the timer too. StopLocked and StopThreads stop engine_timer_, and StopThreads stops it before the other threads.

In the header, the timer thread now reads step_mode_ and direction_, so both become atomics, and video_only_ is a new atomic. engine_timer_ has to be the last member so that it is destroyed first, while the members its ticks use are still alive. The threading comment needs to describe the read engine as either the read thread or the timer. The header also includes platform/clock.h.

A test should use a header whose type is 0x01000202 and play a CIF recording forward. It should check that every picture appears in file order. Then it sets direction 3 and rate 4 (a step every 62 ms), unpauses, and requires each further picture to be strictly earlier in the file than the one before.